The program's speech engine carries a phoneme-transcription hook that only the tests and the speech-text bench use. That test-only capability should leave the shipped engine. The tests and the bench must still get eSpeak NG phonemes for a text in a given voice, the same way as today.

Today EspeakEngine overrides phonemesHook. It loads the voice, then calls espeak_TextToPhonemes once per clause until the position comes back null, and joins the trimmed clauses with newlines. The bench's main, TestSpeech, and phonemeWords in PageWords all reach this through SpeechEngine or EspeakEngine. Production code never asks for phonemes, so I want the hook out of the program's engine. The cleanest way keeps the real eSpeak setup: a test-support PhonemeEngine that subclasses EspeakEngine and adds phonemes() itself. That means EspeakEngine stops being final and loadVoice moves to protected, so the subclass can pick the voice on the engine's thread. I prefer this to a separate eSpeak wrapper in the tests, because the library keeps global state and only one engine may exist at a time.

Next, the callers switch over. The bench builds the test engine, TestSpeech holds one, and phonemeWords, the words helper, and the PageWords test take PageWords' engine type. The PageWords header forward-declares the class in vt::test. The phonemes call presumably keeps its shape and clause-per-line output, so the existing page-word comparisons should go on passing unchanged and pin the behaviour. The bench's U+FFFD count should come out the same as before.